The end-to-end tests and the GUI sources don't follow one consistent layout. Some braced initialisers have inner padding and some don't. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Short one-statement functions sit on four lines, and the include blocks are not sorted. I want the whole tree to match a single formatter style so that reviews show only real changes and no whitespace churn. Behaviour must not change: every test should build and run exactly as it does now.

This file holds the signal-termination test. It writes a tariffs file and a settings file, starts the program, makes a call, sends SIGTERM, SIGHUP or SIGINT, and checks that every file gets written. Its layout is inconsistent with the style I'm applying across the project. Braced initialisers like the one returning a QRect from tariffEditorButton, the m_program member initialiser, the designated-initialiser argument to tariffsFile, and the list passed to m_folder.dial have no spaces inside the braces. Continuation arguments are aligned under the opening parenthesis. The INSTANTIATE_TEST_SUITE_P call hangs its name-generator lambda far to the right.

The cause is that the code predates a project-wide formatter configuration, or was written against a different one. The other files moving alongside this one show what the target looks like. Braces get inner spaces. Continuations get a fixed indent instead of paren alignment. Short bodies such as PrintTo, SetUp and waitForMainWindow collapse to one line. Binary operators break before the operator. Includes are sorted alphabetically, so core/windowlogic moves up and the gui/tariffs headers move to the end. I'd rather run the formatter over everything than hand-edit this one file. Hand edits would drift again, and a single pass keeps the tests consistent with the production sources such as the tariff editor.

The only things to watch are spots where reformatting could change meaning or readability. The INSTANTIATE_TEST_SUITE_P macro call is one. Its lambda contains a nested conditional chain, and the formatter aligns the question marks, which keeps the Term, Hangup and Interrupt mapping easy to read. The comma-separated macro arguments stay in the same order, so the generated test names are unchanged. Reordering includes could in principle expose a header that depends on another being included first. That needs a check by building every target after the pass.

There is nothing new for a test to pin down, because logic, literals and strings all stay the same. The existing suites act as the check. Every file should compile, and the Termination instances should still be named Term, Hangup and Interrupt and still pass, as should the EndToEnd and CallsEndToEnd cases. A formatter check in the build would keep the style from slipping again, but that is a separate decision.